Our WinSock emulation on Linux differs from real WinSock in two ways that break callers. On Linux, once a connection is reset, aborted or timed out, only the first recv or send reports the error. Later calls may return 0 or succeed, where WinSock keeps failing with the same error. Also, when send accepts only part of the bytes, no FD_WRITE ever follows. A caller that waits for FD_WRITE before sending the rest then stalls. Both cases should match WinSock's behaviour.

Right now recv and send call the system, translate errno through TranslateErrno, and return SOCKET_ERROR with that number. The socket itself holds no state. Linux reports a pending socket error once. After that, recv on a reset connection can report 0, which looks like an orderly close. The event source's Readable path makes this worse: it peeks, finds the error, and posts FD_CLOSE with it. That peek has already consumed the pending error, so the application's next recv never sees it. For the send side, SendBlocked is only called on WSAEWOULDBLOCK. A short write returns a count but does not re-arm FD_WRITE, even though the buffer is just as full.

My plan is to record a "broken" error per handle in the event source's map. Both recv and send check it first and fail with it. I set it when recv or send translates an error that counts as a break: WSAECONNRESET, WSAECONNABORTED or WSAETIMEDOUT. Readable sets it when the error it posts with FD_CLOSE is non-zero. I keep the set of errors narrow because errors like WSAEWOULDBLOCK or WSAEINTR are transient and must not stick. For a short send, I call SendBlocked whenever sent is less than length. The caller then waits for FD_WRITE and sends the rest.

The record has to outlive event deregistration. Today SelectEvents with a null target or empty mask calls Forget and awkwardly saves and restores PendingConnects. I split that into Unregister, which only drops the registration, and Forget, which clears PendingConnects, Broken and the registration when the handle closes. Register should use Unregister too. CloseAll clears Broken. Tests should cover these cases:
- recv after a reset keeps failing with WSAECONNRESET on repeated calls.
- recv after an FD_CLOSE carrying an error still returns that error.
- The broken state survives a WSAAsyncSelect with mask 0.
- A partial send produces FD_WRITE once room returns.